Moving video frames between seqfx and ffmpeg costs too much. Each frame read from a video goes into a temporary buffer before it reaches the image. Every frame's memory is returned to the system and then faulted back in. The pipe hands data over in many small pieces. On large frames this overhead is about as costly as the pipes themselves. Reading and writing frames should be cheaper, and the result must stay exact: frames of any width, and frames of any height including very tall ones, must come out upright and row for row identical to what ffmpeg decodes.

Today `VideoReader::read` allocates a `std::vector` the size of a frame on every call, turns a `bad_alloc` into a `HostError`, and fills the vector with `read_all`, which loops over plain `read` calls. The frame then still has to land in the image with its rows reversed, because the pipe carries the top row first and the record keeps the bottom row first. So every frame costs a fresh allocation, a full copy, and as many reads as the default pipe size forces. Released frames also go back to the system, so the next frame is faulted in and cleared page by page.

I'll drop the staging buffer. A shared `move_frame` will use `readv`/`writev` with one iovec per row, each pointing at the reversed row in the rect, so the flip happens in the transfer itself. The same routine serves the writing side. The alternative the code suggests is to keep `read_all` and only reuse the vector, but that keeps the extra copy. The pipe also gets widened towards one frame's bytes, capped at 8 MiB, falling back to the system's pipe-max-size and otherwise left as it is. In another file, the allocator's mmap and trim thresholds are raised once per render so that planes under 32 MiB are reused from the heap. `cmd_render` calls this using the first video source's plane size.

The tricky parts are in the iovec batching. A `readv` can return in the middle of a row, so the next batch has to start with the rest of that row at the right offset before continuing with whole rows. The vector count is limited to `IOV_MAX` or 1024, whichever is smaller, so a frame taller than that needs several batches, and the reversed row index has to stay right across them. I also need to handle `EINTR`, and a short count at the end of the stream or when the other side goes away.

The test should use an odd width, so rows don't line up with the pipe's chunks, and a height over 1024, to force several batches. The frames will be half black and half white. Writing them through `invert` should give an upright video; I'll check a few rows away from the lossy edge and expect ffmpeg to pad the height to h+1. Reading that video back through `invert` must match every colour byte of ffmpeg's own decode, inverted, for both frames.